Input prompts are still a placeholder. The reply can only be typed forward with no editing, it fills only the first target, and the terminal's hardware cursor stays hidden while the program waits for the operator. We want a real line input where the operator can edit the reply, see a visible cursor at the edit position, and have the reply split into all the requested targets.

Today Console::present only redraws when the content version changed or a cursor was shown last time. It always calls terminal_.present(screen_, false), so the hardware cursor is never visible, and it does not track where the cursor sits. A line editor needs the cursor shown while it blocks on readKey. The cursor also moves without any change to the content, for example on left or right arrow. So presenting has to notice two things: a change in visibility, and a move of the cursor while it is shown.

I am keeping present(force) as the public entry point and having it delegate to a private presentFrame(force, showCursor). presentFrame remembers the row, column and visibility it last presented. The reply reader calls presentFrame(true, true) before each key, and the rest of the code keeps the cursor hidden through present. When output resumes, the cursor must get hidden again, which the visibility comparison handles. A test should check three cases. A cursor move alone, with the cursor shown, triggers a redraw. The same move with the cursor hidden does not. Going from shown back to hidden does. The one-line dateText and timeText bodies are only reformatted.